The strict readers for whole and real numbers typed into entries live in the key-check module, yet other dialogs and wizards need the same refusal messages and the same strictness. The fuzzer also has to reach into the key code to test them. They should be shared, common helpers.

Today the key header declares ShortEntry and RealEntry. readShortEntry trims spaces and tabs, parses with from_chars into a long, and accepts only values from INT16_MIN to INT16_MAX. readRealEntry trims and delegates to common::readArgumentNumber. Both return either a value or a refusal that names the field. Nothing in them is specific to keys, yet the fuzzer includes mecora/key/keypreview.h just to check them, and any other wizard would have to depend on the key module. So I am moving both structs, both functions and trimBlanks into common/entrynumber.h under namespace common. Renaming them into common keeps their behaviour exactly as it is. Rewriting them per dialog would let the messages drift apart.

The key source then no longer needs common/argnumber.h, and its header keeps only the key texts. I need to update the callers: readEntries, readShortEdit and readRealEdit, entriesAsTheyStand, and the fuzz check. The fuzz check can drop the keypreview include. The ShortEntry and ReadsRealEntries tests should move with the functions and keep pinning the exact refusal texts and the edge cases: -32768 and 32767 accepted, 32768 refused, "3e1" and full-width digits refused, and inf, nan and hex refused for reals.